Persist, vacuum and sync lock the whole database, the Store and the log, for their full duration, so every read and write stalls behind them. These should run alongside reads and writes, taking exclusive locks only for short steps. This keeps latency steady on a busy store.

Today the WalWriter knows only how to Append and Reset. Reset cuts the file to length 0 and drops the buffer, which works only while Persist holds the Store and WalWriter locks from start to end, so no record can land after the snapshot point. Once persist runs beside writes, records appended after the freeze must survive the log cut. Truncating in place would lose them. So persist has to build a new log file that holds only those later records, then swap it in. I'll add ReplaceFile(file, size), which takes the new file and its length, clears the buffer length and the failed flag, and hands back the old File so the caller decides when to close it. Its precondition is that the buffer has already been written out, so nothing buffered gets lost.

Sync should also stop holding the writer exclusively while the disk flush runs. SyncWritten calls file_.SyncData() and reads only file_. It can run under a separate log-file lock beside appends, but not beside ReplaceFile, which changes file_. That log-file lock sits before the Store lock in the ordering. size() and SameFileAs() let the persist step check that the log did not change under it while it copied the tail. Tests should check three things. Records written during a persist survive a reopen. A failed writer is usable again after ReplaceFile. A sync running during appends still makes earlier records durable.